The main window still reads and writes the interface language, the application title and the help file path through the big per-run program state object. Those values now belong to the core state that start-up, the error reporter and the tests already use. The window's title, its language switch and its help command should use that same shared source. Otherwise the window can disagree with the rest of the program about which language is active, or which title and help file apply. Behaviour the user sees should not change.

Right now ShowCurrentCompanyName builds the window title from s.AppTitle, the ProgramState field. SwitchLanguage flips s.French, saves "F" or "E" under Settings/Language, and then fixes up the window in that language. HelpContents checks s.French to warn that help is English-only, and checks s.HelpFile for emptiness and existence before opening it with QDesktopServices. Start-up now writes AppTitle, French, HelpFile and IniPath into Core() instead. The error-reporter and startup tests also read them there, through Core(), InFrench() and SetFrench(). So the main window is reading ProgramState copies that start-up probably no longer fills. The title would come out blank, the help check would always fail, and a language switch would go unseen by everyone else.

The fix is to read and write those fields through Core() in these three methods and to include core_state.h. I could keep the ProgramState fields and mirror them both ways, but that leaves two truths to keep in step, and the rest of the code has already moved. The local `ProgramState& s` stays where other uses remain. ShowCurrentCompanyName still needs s.hasCompany() and s.rsCompany, since company data is not moving. In SwitchLanguage and HelpContents, `s` may end up unused after the edit, so I should check for unused-variable warnings. For consistency I could write the toggle with the InFrench/SetFrench helpers that the tests use. Reading Core().French directly matches what start-up does, though, so I'll stay with that.

Edge cases: when there is no company, the title must still be just AppTitle. An empty HelpFile must still give the "no Help associated" message rather than trying to open an empty path. A test should check that after Start the title shows the core AppTitle, plus " - " and Name1 when a company is loaded. It should check that SwitchLanguage flips InFrench() and stores the matching letter. It should also check that HelpContents uses the HelpFile that start-up set.